The report benchmark's peak-memory figure for the preview only covers opening the preview and showing its first page, after which the window is closed. The pages past the first are never laid out or shown, so the figure understates what an operator's process really uses when paging through a large report. The preview should be paged through to its last page before closing, and the header comment should say so.

Right now timePreview opens the preview as the report manager does and times the interval until the first page is painted, confirmed by grabbing the dialog. It then closes the dialog immediately. The 200,000-row run reports the process's peak memory, but nothing ever touches the later pages. Any memory the preview spends on them is therefore missing from the figure. I want the run to do what an operator's last-page button does. After the timing has stopped, I jump to the last page, let the pending events run, and repaint the view's viewport so the page is actually drawn before the dialog closes. Keeping this step after the timer leaves the "first page on screen" time comparable with earlier figures.

The dialog arrives as a QDialog, so I need the report's own preview type to reach pageCount, showPage and view. That means including report/report_preview.h and casting with qobject_cast to platform::report::PreviewDialog. If the dialog the report manager hands over is ever something else, I'd rather fail loudly with die() than quietly report a smaller peak. I go straight to pageCount() - 1 rather than stepping through every page, because it matches the operator's button and keeps the run short. A one-page report still works, since the jump just lands on page 0. The comments above timePreview and the one at the top of the file also need to say that the peak memory now covers paging to the last page.